When one CLI command line is built once and then used to parse several argument lists in turn, each subcommand's options keep the values left over from the previous run. Every parse should start from the defaults, exactly as a fresh process would, so that one run cannot quietly change the next.

Each register function builds its options in a shared_ptr, binds CLI11 options and flags straight into its fields, and captures that pointer in the callback. CLI11 writes a field only when the option is given. Nothing ever puts the fields back. So if the same App parses a second argument list, any option it leaves out keeps the earlier value. Derived state such as the sta command's nameGiven does not carry over, because its callback sets it afresh from make->count on every run. Resetting fields one at a time in each callback would be easy to get wrong and would not survive new options being added. My plan is to snapshot the whole struct by value once binding is finished and copy it back from a preparse_callback. That callback fires when the subcommand is parsed and before its arguments are written, so the binding addresses stay valid.

I wrap this in onEachParse, which holds the CLI11 preparse_callback call, plus a header template, restoreAtEachParse. The snapshot is taken when the template is called, so every register function has to call it after its last add_option or add_flag. That means one call in each of rates, series, report, export, table, sir, compare, sta, graph, and the template show and maker commands, with Arguments.h included where it is missing. I think a nested graph kind under template make works, because make and graph each get their own restore on their own subcommand. A test should parse twice with one App, giving an option only the first time, and check the default comes back.